The resource converters talk to the global flag table, the plot switches and the message level through bare numbers. Flag 2 is the device, 11 is the plot type, 15 is the output-file policy, 19 is batch and 20 is help. Plot switches 0, 11 and 12 stand for text, border and all, and batch mode sets message level 255. A reader has to look up other files to learn what each number means, and a typo would go unnoticed. These calls should name what they mean, with exactly the same behaviour as today.

In this file, convert_draw handles "none" and "all" through plot switch 12, and handles "text" through switches 0 and 11. convert_device stores the device code in flag 2. RES_conv_data does three things: it marks batch in flag 19 and, when no explicit level exists, calls MESS_set(0, 255); it marks help in flag 20; and it stores lookup results in flags 15 and 11. The same numbers are spread across flag.cc, the programs and the fuzzers, so nothing ties them together except convention.

I'm putting named constants in the shared header: FLAG_DEVICE, FLAG_PLOT_TYPE, FLAG_FILE_PARAM, FLAG_BATCH and FLAG_HELP for the flag indices. For the plot switches I add FLAG_PLOT_TEXT, FLAG_PLOT_BORD and FLAG_PLOT_ALL. For messages I add MESS_CUMULATIVE and the other MESS_set operations, plus M_UNATTENDED, defined as M_PRINT | M_ERROR | M_WARN, which the header documents as 255. I could have wrapped each flag in its own setter, like FLAG_batch does for reading. Constants keep the existing FLAG_get/FLAG_set interface and change fewer call sites, so I'm choosing them.

Two indices collide: flag 11 (plot type) and plot switch 11 (border) are different tables that share a number. Giving them separate names, FLAG_PLOT_TYPE and FLAG_PLOT_BORD, makes that visible instead of confusing. The batch path still uses cumulative operation 0, so it remains an explicit setting, and it is still guarded by MESS_check_set() == 0. M_UNATTENDED only gives 255 if M_PRINT, M_ERROR and M_WARN are exactly those low bits. The header's comment says they are, but I'll confirm it against the M_ definitions. Inside FLAG_setplot, the loops change from i <= 11 to i < FLAG_PLOT_ALL; with FLAG_PLOT_ALL = 12 that covers the same range.

The other users also switch to names: flag.cc, the vod program's FLAG_get(4) calls, and the parbench and fuzzer tools, which use MESS_set and the parser end masks. Tests should pin down that nothing changed. After "text", switches 0 through 6 and 11 should be on and the sums in switches 0 and 12 should be recomputed. "none" and "all" should clear or set all switches. The batch resource should set flag 19 and a message level of 255 when no level was chosen, and leave a user-set level alone.